The Java Command properties dialog keeps its own copy of the list-filling, object-choice and field-storing logic that the other embedded-object dialogs also need. I want it to share one common implementation, so fixes to that behaviour land once. The header comment also has a typo ("an java command") to fix.

Today QZJavaProps derives from QZPlacementPropsDlg. It overrides FillLists, OnObjectChosen and StoreFields, and it holds a QZCmdJava reference and a QZJavaComboBox. The old comment says that choosing an object takes its stored numbers and sets the alignment to "Middle". That logic probably looks the same in the sibling dialogs for other embedded kinds, apart from the command type, the object type and the combo box type. So I'll move it into a QZEmbeddedPropsDlg template that takes those three types as parameters, here QZCmdJava, QZVantrelJava and QZJavaComboBox. The alternative is a non-template base with virtual hooks, but that still leaves a per-class member and casts. The template can own the command reference and the combo box itself. This header now needs the full QZCmdJava and QZVantrelJava definitions, not a forward declaration, so it has to include them.

The .cpp for this class must drop its three overrides and the members. The constructor must forward the command to the base. The template's behaviour needs checking against the old Java overrides. It still has to apply the stored spacing and size, set "Middle" when an object is chosen, and store the same fields. A test should open the dialog on a Java command, pick an object, and check that those values and the stored result match what they were before.